The benchmark data generator can only produce month files whose records carry full activity texts, about 90 bytes a record. We also need to measure how the tally behaves on small records, where contents are empty or a single word, about 70 bytes a record. Today that case cannot be generated at all, so we cannot tell how much of the cost is per record and how much is per byte. Please let tallyer-make-bench-data write such a set when given a trailing "short" argument. The default output must stay as it is.

Right now every month file draws its contents from one ContentTable, built once behind Contents() from kActivities. Each activity contributes its texts and a color, resolved through TypeRgb for non-negative indexes or kUnnamedColors[-1 - color] for negative ones. Each text sits in picks_ as often as it should be chosen. BenchMonthFile takes that table and rolls a Dice seeded from the year, month and member count. WriteBenchData writes the group and type files, then every month file and a bench.counts line per month. Nothing in this path can make records shorter than the activity texts allow.

I want a second content table rather than a post-processing step that trims texts. The table already encodes both the distinct contents and their pick frequency, so a short variant fits the same shape. It is a small list of short entries: an empty string, a few two-character words, "MTG", a one-character entry, and one more empty text on an unnamed color. Each entry has a weight giving how many picks_ slots it takes, so empty contents take a third of the picks. The colors follow the same convention as Activity, so the type file and color lookups stay consistent. ContentTable gains a flag, and the constructor fills from the short list and returns early. Contents() keeps two function-local statics and picks one. Because both statics come before the return, the first call builds both tables. That costs little. Everything defaults to false, so existing callers and the long data set follow exactly the same path and seed as before.

The flag has to thread through BenchMonthFile and WriteBenchData, with defaults in the header, and into the command-line tool. There "short" is accepted only as the sixth argument, which means PER_DAY must be given explicitly. Any other sixth word makes the argument count invalid and prints the usage line, which I update to mention [short]. The header comment on WriteBenchData should state the roughly 70 versus 90 byte figures.

One thing still needs a look: BenchContents() always reports the long table's texts. Anything that compares parsed contents against it would not match a short data set. I should check its callers before relying on it for short data.

Tests should pin down a few things. Default output is unchanged for fixed arguments. A short month file parses and its records hold only contents from the short list, including the empty text. bench.counts still matches the record counts. The tool accepts "short" in sixth position and rejects any other sixth word with the usage message.